The date and time-code overlay on the video runs ahead of the picture. The frame notifier sends each frame's date code as soon as the frame passes it, but that frame only reaches the screen a few frames later. Users see a time code that belongs to a frame not yet displayed. Stills taken from the window can carry the wrong lines as well. The overlay should change exactly when its frame is shown, both on screen and in captured images.

Today SendDateCodeOf(frameSlot, stopping, givenUp) writes the next date-code slot and posts a TDateCodeRecord to the date-code window. That record carries DateValid, TimeCodeValid, RecDate and TimeCodeText, but nothing that ties it to a frame. The video manager copies those fields into its overlay values the moment the record arrives, so the overlay always leads the renderer by however many frames sit in the pipeline between the notifier and the sink. The frame notifier has the buffer's PTS at hand in Transform. The sink also keeps the PTS of the last buffer it took. So a time stamp can pair a record with the frame on screen. I am adding FramePts to TDateCodeRecord, defaulting to -1 for senders that do not know it, and a framePts parameter to SendDateCodeOf.

On the header side I also declare a WriteDateCodeFromFrameLocked(frameSlot, framePts) helper and a shownFrameSlot_ member, since the relayed path probably needs to stamp the record from the frame slot rather than from WriteDateCodeLocked alone. The window side queues records and applies the newest match when that PTS is about to show. Records without a PTS, or with no renderer, still apply at once. The queue is capped so that records whose frames are flushed do not pile up, and it is cleared on disconnect. A test should check three things: a record with a PTS stays pending until that frame is taken, the records before the match are discarded, and a still made by GetCurrentImage carries the matching lines.